Button hover and tooltip behaviour goes wrong in several everyday cases. If a button appears under a resting pointer, or a dialog closes over it, and is then pressed without a move first, its pressed or hover look can stay after the pointer leaves. The tooltip balloon stays up after a click and can cover what the click opens, such as the volume panel. A tooltip text changed while the balloon shows does not reliably update it. A click that opens a file dialog can leave a hover look or balloon behind. Each of these should clean itself up, and tests should cover every case.

The current RButton tests treat a stay as something that begins with a mouse move. HidingEndsTheHoverAndTheBalloon moves onto the button, presses, moves again and then asserts that the balloon is still visible. In other words, a press leaves the tooltip up. That is the opposite of what desktop tooltips do, and it is a real problem here: the volume button's balloon hangs over the panel that its click opens. I want a press, left or right, to put the balloon away for the rest of that stay. The hover look should remain while the pointer is over the button, the state should drop to 0 when the pointer leaves, and the next time the pointer comes back the balloon should show again. So that assertion flips to expect the balloon hidden, and a new test, PressPutsTheBalloonAwayUntilThePointerComesBack, runs the whole cycle once for each press, left and right.

The second gap is a press with no move before it. When the button is shown under a pointer that is already resting on it, the first thing it sees is WM_LBUTTONDOWN. If leave tracking only starts on a move, nothing ever asks for a leave notification, and the pressed state can stay after the pointer has gone. The test hides the button, moves the pointer inside, shows the button and presses, then asserts state 2. It covers two cases: released away from the button, and clicked and then moved away. Both must end at state 0 and look like btn_size_normal.png. The press itself has to begin a stay. The same case is added for TButton, which must also send no WM_COMMAND when the release happens elsewhere.

Third, the tooltip text can change while the balloon is in view, as it does on a language switch or when a fold button toggles between Show and Hide. A longer text near the monitor's right edge has to be placed again so that it stays on screen. An emptied text has to take the balloon away while the hover state continues. The balloon test checks one part of this on its own: SetText in view keeps the balloon's position and visibility and grows its width. That leaves placing the balloon again to its owner.

Because RButton and TButton must behave the same way, I do not want to write these walks twice. I am putting them in a shared ButtonWalks.h, with a HoverProbe that carries the window, its balloon, a state getter, a tooltip setter, two inside points and an away point. Each fixture builds its probe through a static Probe helper. TButton's probe uses points near its middle, because without a compositor the window is cut to its round picture. The shared walks are WalkTooltipChangesInView, ExpectHidingEndsANewStay and WalkClicksThatOpenDialogs. The hiding test now finishes by running ExpectHidingEndsANewStay, so hiding also ends a stay that starts after the button comes back.

Last, a click on Save opens a modal file dialog, which takes the input. A leave message may never arrive, so the button cannot wait for one before it drops its hover look and balloon. The test builds a CDialogOwner with a button that has ID_BTN_SAVE and walks clicks that open dialogs. It expects no hover state and no balloon to remain once the pointer is gone.

The button classes themselves will need to change so that these tests pass. A press should start leave tracking and hide the balloon for the stay, a tooltip change while the balloon is visible should reach it, and opening a dialog should end the stay. The exact place for each of these still needs a look. The related slider and menu behaviour gets its own tests alongside this work.